Opening a dialog whose page cannot load leaves the caller awaiting the result forever. The failing page closes synchronously during the open request, before the caller starts listening, so that close is missed. Every caller should get an answer, here an empty result, even when the page fails to load.

Right now Dialogs::open emits openRequested and then loops on co_await of the closed signal, returning when the closed id matches its own. When the page fails to load, the QML side probably calls close inside that same emit. The closed signal then fires before the coroutine has suspended on it, and the await never completes. Dialogs::close also emits for any id, so a stray close or a second close of the same id passes through unchecked. Reordering so the await is armed first is awkward with qCoro. So I keep state instead. A set of open ids lets close ignore unknown or already closed ids. A hash holds each result until its caller takes it. open loops until its result is present, waiting on closed only while it is missing, then takes it from the hash.

The header needs the QSet and QHash members and their includes. A test should open a missing page, expect the critical load message, and check that the awaited result arrives and is invalid. The existing test, where a result reaches its caller, should still pass.